A JPEG whose header claims far more pixels than the machine can hold is not refused when it is opened. A fuzzed file declaring about 2.4 GB of pixels with orientation 6 made the reader try to reserve the whole rotated image before decoding a single row. Such files should be refused at open, with a message naming the file, like other damaged inputs.

Today the JPEG reader trusts the width and height in the header. When the orientation needs a rotation, it sets aside room for the whole image before any row is decoded, so a small file with a huge claimed size leads to a huge reservation. The cleaner place to stop this is at open: compare the decoded size with the available-memory bound and refuse through the usual path, which prints one message naming the file and returns nullptr. Checking only in the rotation branch would leave the same trust in the header elsewhere. I also want JPEG to behave like the PPM and TIFF readers, which are getting the same bound and a "larger than the memory" refusal.

The test writes a 100×100 RGB file with orientation 0, which is 30000 bytes of pixels. It should be refused when the bound is set to 29999 and opened when the bound is 30000, so the comparison must be strictly greater-than. The check has to apply even without rotation. The test must reset the bound to SIZE_MAX afterwards so it cannot leak into later tests.